After Normalize recasts columns to 100, the spider sample picker still sums and filters rows on the stored, un-recast values. The samples it offers should match what the diagram shows: recast where recast, and stored elsewhere.

Right now chooseSpiderSamples walks every row. For each one it sums spiderRowValues(s.data, spider.match, row) and keeps the row if the sum is above zero and spiderRowAccepted passes the subset criteria. Neither call knows which columns have been recast. Other paths now take the recast flags from s.recalc.recast.recastFlags(): the model component data, recalculatedColumns for writing, the calculator and the redraw input. So the spider picker is the odd one out. Its subset limits could accept or reject a different set of rows than the drawn diagram does.

I'll fetch the flags from the session and pass them as a trailing argument to both helpers. That way the sum and the subset test use the same view of the data. Those helpers probably need to grow a parameter that defaults or accepts null, meaning "as stored." Null must keep today's behaviour when nothing is recast. Fetching the pointer inside the row loop is redundant but harmless, since it doesn't change per row. A test should normalise a dataset and set a subset limit that only the recast value crosses. It should then check that the candidate rows differ from the un-normalised case and match what the diagram plots.